K_WideCharToMultiByte always reports usedDefaultChar as false, even when a character had no mapping in the code page and came out as "?". A caller has no way to tell a lossy conversion from a clean one. Windows callers expect the flag to be set when a default character was used. It should be true only when a substitution really happened and false otherwise. The header documentation should say this too.

Right now RunIconv handles undefined input by itself. When `substitute` is set, it recovers from EILSEQ or EINVAL by writing one "?" and skipping past the sequence, and nothing about that reaches the caller. K_WideCharToMultiByte always passes true for `substitute` and then writes K_FALSE into usedDefaultChar unconditionally. Only RunIconv knows whether it took that recovery path, so the information has to come back out of it. I'll give it an optional out-parameter, `bool* substituted`, defaulting to nullptr, so the other callers stay untouched. It gets set to true at the point where the substitute branch starts, after the `!substitute` early return. That way E2BIG retries never count as a substitution. I'd rather do this than compare the output against the input for "?" characters, because an input "?" is legitimate and has to leave the flag false.

The wide-to-multibyte path starts a local `substituted` at false, passes it in, and maps it to K_TRUE or K_FALSE. Lone surrogates and characters the code page lacks both go through the same branch, so both set the flag. The header comment needs to mention usedDefaultChar and say that the default character itself is still ignored. The test should convert a surrogate pair plus a lone surrogate and expect the flag to be true. It should then convert a plain "a?" and expect the flag to be false, which also shows the flag is reset rather than left over from the earlier call.